The fuzz targets each set up their own throwaway working folder under the temp directory. They copy the same mkdtemp call, abort on failure and remove the folder at exit, and they include a POSIX header only to do this. The archive-unpack target and the bundle-manifest target both carry this copy. I want that setup to live in one shared place so every target gets its scratch space the same way and cleanup stays consistent.

The archive-walk target has an anonymous-namespace function, sandbox(), that wraps a function-local static. The first call builds "archive-walk-fuzz-XXXXXX" under fs::temp_directory_path(), runs ::mkdtemp on it, calls std::abort if that fails, and registers an std::atexit handler to remove_all the folder. The seal-manifest target does the same thing inside bundle() and then builds a small app bundle in the folder. Both files include unistd.h only for mkdtemp. Because the two are duplicates, a fix to creation or cleanup would have to be made twice.

I'll move that work into a scratchFolder(prefix) helper next to require in FuzzChecks. It probably needs the same mkdtemp, abort and atexit logic, and the unistd include moves there too. The helper has to own removal of the folder it made. The seal target returns the app path one level below the temp folder, and it currently removes made.parent_path() for that reason. With cleanup in the helper, that parent-path step goes away. Each caller keeps its own function-local static so the folder is still created once per run: here a static sandbox inside LLVMFuzzerTestOneInput, and in the seal target a static bundle from makeBundle(). I prefer this to keeping per-file accessor functions, because a static local is enough and keeps the one-per-run behaviour.

The invariant this target checks has to survive the change: the sandbox holds exactly two entries, update.zip and unpacked. The helper therefore must not put anything of its own, such as a marker file, inside the folder. A quick run of both targets should show the folders are created once and are gone after the process exits.